When the SAT solver or the optimizer goes wrong, the errors show internal function names that mean nothing to a user. Examples are "ReadSATResult: wrong file format." and "SaveSATRes: cannot open file.". A solver that names a variable beyond the instance surfaces as "Cube::setLit: Index out of range". The messages should say in plain words what happened: which result file is missing or damaged, which log could not be created, and which variable is out of range against the instance size. The message for a model read while the previous one is still held should read as an internal error, since no user can cause it.

Today every failure along the solver path throws a RuntimeException worded after a function, not always the one that noticed it. MinisatSolver::ReadSatAnswer says "ReadSATResult: result file not found." or "wrong file format.". ReadPboAnswer says the same under ReadPBOResult. SaveSATRes says "cannot open file." without the path. A missing minisat program is reported under "SAT_CircGen::RunSAT". The held-model guard in RunSAT, SolveWith, ReadSATResult and ReadPBOResult all say "SAT_CircGen::ReadSATResult: SAT_res must be NULL". Worst is buildModel, which hands the solver's variable number straight to Cube::setLit, so a bad answer ends as the cube's own range error.

I want messages a user can act on. A missing file becomes "the solver left no result file SAT_result.cnf" or "the optimizer left no result file PBO_result.pbo". A bad header becomes "the solver's result file … is damaged". The model log message names the path it could not create. The ExternalTools::Require context becomes "-solver minisat", the option a user actually typed. The optimizer's "no proven optimum" message loses its "SAT_CircGen::Generate:" prefix. The held-model case is different in kind: only a caller bug reaches it, so it becomes an InternalError with "a solver answer was read while the previous one was still held". Tests compare that against the plain "internal error: …" text, not the rt() wrapper. This is consistent with how the SoPLA writers and readers are dropping their "SoPLA::" prefixes.

For the out-of-range variable, I could catch the cube's exception and reword it. A check before setLit is clearer. In buildModel, if var exceeds shape.getInputs(), I throw "the solver's answer gives variable N of an instance of M". For the PBO path, the tests expect the message to call PBO_result.pbo damaged and give the same variable and instance counts. ReadPboAnswer already receives the variable count, so it should reject the value itself before buildModel sees it. Its "solution without values" case also needs rewording to "…is damaged: a solution without values". I still need to check that part of ReadPboAnswer.

Some edge cases matter. The missing-file and damaged-file messages name the fixed file names SAT_result.cnf and PBO_result.pbo, even when the reader is called with another path such as "missing.cnf". That holds only because in practice the solver always writes those names. In ReadPBOResult the file-existence check still runs before the held-model check, so a missing file with a model held reports the missing file. RunSAT must still refuse a held model before launching the program, so the fake minisat script must not run. The comment above RunSAT says it reports a held model under ReadSATResult's name. That is no longer true and needs rewording.

The callers of these methods probably only print the message, but anything matching on the old strings needs a look. The same comment's parenthesis, which says every quoted message is kept, no longer holds for these.

The tests should pin every new text exactly. In SatAnswers that means the INDET and empty files, the missing file, "1 4 0" against a three-variable instance, the model log under no/such/dir, and the held model. In OptimizerAnswers it means comments only, empty, the PARSE ERROR case with its prefix gone, a solution without values, x4 beyond three variables, the missing file and the held model. In RunningThePrograms it means the "-solver minisat" wording for the missing program, the damaged PBO file and the missing SAT file after scripted runs, and the held model refused without minisat.ran appearing.